When a large list of records is freed from the record arena, the page-return work for its chunks can take over the shared background thread pool. Each freed chunk has a sweep to run, and with more chunks than the pool has workers, those sweeps can use every worker at once. Any other background job then waits until all the pages are back. Freeing a large list should return its pages one chunk after another, on one worker at most, so that other background work can still start and run. All the chunks should still be released at the end.

Today the arena gives a chunk's pages back on a background worker once all of that chunk's blocks are freed. The existing test waits on RecordArena::WaitForSweeps and then checks that the chunk count is back where it started. Nothing limits how many of those sweeps are running at once. When a list spans many chunks, freeing it probably starts one task per chunk. Each task holds its chunk while it works, and together they can fill the pool made by BackgroundWork. A save or check that starts at the same moment then sits queued behind page-return work nobody is waiting for.

I want the sweeps for freed chunks to run in sequence: one worker takes them one chunk after another instead of fanning out. That is better than lowering the pool size or giving the arena its own threads. The pool stays shared, and the other work only has to find a free worker, which this approach guarantees. I need to check how the sweeps are queued now and make sure WaitForSweeps still waits for the whole sequence, not just for the task that is running.

The test fills chunks until there are three times BackgroundWork::MaxThreads() more than before, so a fan-out would saturate the pool. Before freeing anything, it waits until TasksUnderWay() is zero, because chunks passed during filling may already have sweeps of their own. It then frees every block and checks that at most one task is under way. Next it starts a trivial job and checks with RunUntil that the job runs. Finally it calls WaitForSweeps and checks that the chunk count is back to its starting value. Adding that test also needs the atomic, BackgroundWork and test-support includes. While I am in the file, I will reflow one long line and drop the trailing blank line.